Incoming serial data is moved one byte at a time: the receive thread queues each byte separately, and the reader thread takes the connection lock once per byte it pulls from the port. Under a flood of data this costs a lock round-trip per byte and can starve the window of the lock. I want received bytes handed over in ordered batches, with the per-byte path still available.

Today SerialPort::receiveLoop pushes each byte of a read chunk into m_queue one by one, so there is one queue-lock taking per byte. The reader then calls takeByte under the connection lock and feeds the splitter a single byte per pass. I'll give the port a bulk taker, takeBytes(out, max), that sits beside takeByte. It returns how many of the oldest bytes it copied, and 0 when out is null, max is zero or nothing is queued. Underneath it uses the queue's chunked pop, and receiveLoop switches to the chunked push. takeByte stays, because mixed use has to keep the order. The reader will take a batch per lock and still feed the bytes one at a time.

In the port test I want to pin down a few things. A closed port with an empty queue yields 0. A 14-byte line comes out as an 8-byte batch capped by the buffer, then a single byte through takeByte, then the remaining 5 bytes. After that another call yields 0 and queuedCount is zero. Along the way the test checks both content and order.